The inner loops of the evaluator that poll for interrupts run slower than they should. The rarely taken interrupt path is inlined at every poll site, so hot loops such as times loops give up registers and code size to it. Polling should cost almost nothing when no interrupt is pending.

Right now poll_interrupt is inline and carries its whole body: it clears interrupt_requested, then calls interrupt_handler or throws Interrupted. Each poll site, such as next_pass inside the times loop, inlines that body, including the code that throws. The compiler then has to keep values live across a possible call or throw, which costs registers in loops where registers are scarce. I'll move the clearing, the handler call and the throw into a separate take_interrupt marked gnu::cold and gnu::noinline. That leaves poll_interrupt as a single flag test and a call on the unlikely branch. Marking the path cold should also lay it out away from the hot code. The behaviour stays the same: the flag is still cleared before the handler runs or the exception is thrown.

The callers need matching work. next_pass gets an overload that takes the index, pass count and counter separately, so finish_times can keep them in locals. run_steps reads pc back from the frame instead of holding it across the step. Tests should check that an interrupt requested mid-loop still throws, that it still reaches the handler when one is set, and that the flag ends up cleared. Loop counts and counter values should come out the same as before.